The toolbar skin tests are brittle. They check the skin's internal bookkeeping: fields of the per-toolbar record, the window properties it stores, its redraw and mouse-tracking flags, the numbers behind the hot and pressed looks, and how WM_PAINT copies from the composite. Every reasonable refactor of the painter breaks them, even when nothing on screen changes. The suite should be cut down to what callers and users actually depend on. A toolbar is skinned once and stays a working toolbar, its buttons still send commands, it draws only where it should, and it leaks nothing.

Right now `RegistersEachToolbarOnceWithItsProperties` checks many things. It checks that `record->hwnd` points back at the bar and reads `Kj_FuID` and `Kj_wtjb` through `GetPropInt` and `GetPropA`. It also checks `record->redraw`, `backgroundColour` against `COLOR_BTNFACE`, and that `fontFace` and `fontSize` are set. Other tests go further. `MouseMessagesAskForAFullPaint` follows the `redraw` and `mouseTracking` flags through WM_MOUSEMOVE, WM_MOUSELEAVE and WM_SIZE. `WmPaintCopiesBackFromTheCompositeOnceDrawn` depends on `redraw` going back to 0. `ToolbarLook` compares alpha values from `ToolbarButtonLook`. `HotAndPressedButtonsLookDifferent` counts pixel differences across three composite captures. `GivenValuesAndAWindowWithoutSkinnedParent` drives the lower-level `InstallToolbarSkin` overload. None of these outcomes can be seen by a caller of `InstallToolbarSkins`. They describe how the painter happens to keep its state today.

The problem is coupling. If I rename a record field, fold the redraw flag into something else, or tune a gradient alpha, these tests fail even though the toolbar still looks and behaves the same. So I keep the observable contract and drop the checks on internal state. In the first test I keep these: a record exists for the bar, and it differs from the record for `other`. The host's toolbar list has length 2 after two install runs. The window procedure is `ToolbarSkinProc`, and the saved original procedure is not `ToolbarSkinProc`, which is the guard against the skin calling itself. `TB_BUTTONCOUNT` still returns `kButtons`.

I considered keeping a thinner version of the look and hot/pressed tests. Comparing "hot differs from idle" in pixels is about appearance, but it needs three composite captures and threshold tuning around `NearRgb`. It still breaks whenever the style changes on purpose. `DrawsButtonsOverTheBackgroundOnly` already shows that every button face is drawn. It shows the background to the right of the last button is untouched, and that the screen matches the composite within a tolerance of 4. That covers the painting contract well enough. The press and release round trip through `TB_PRESSBUTTON` and `TB_ISBUTTONPRESSED` in `ButtonsKeepWorking` only repeats comctl32's own behaviour. The click that arrives as a `kFirstCommand + 2` command is the part that matters, so I keep that.

In the container test, the check that the bar is registered as a container and its child edit is skinned stays. So does the check that the container painter draws the first button. The extra window-procedure and button-count checks there repeat what the first test already covers. I also tidy `MakeToolbar`: each `TBBUTTON` gets an aggregate initialiser, with bitmap, command, state, style, zeroed reserved bytes, data 0 and the string. The rest-of-client rectangle in the drawing test comes straight from `GetClientRect` without an extra copy. Neither change alters what the helpers produce.

The frame-shadow tests share the same problem, so the same pruning applies there. `ExpectAround` can inflate the frame rectangle by the spread and compare it with `EqualRect` instead of checking four separate edges. The checks on class name, layered style and `Yyck_*` properties pin implementation details. The "made once, unowned, visible, surrounds the frame" checks are the real contract. One edge case needs care: the second `CreateFrameShadow` call with a different spread must not change `shadowSpread`. That is behaviour and stays.

What the remaining tests must still guarantee: a second install run is a no-op, the toolbar stays a working comctl32 toolbar, and clicks still reach the owner. Painting must stay inside the button rectangles and match the composite. A thousand paints must leave no GDI object behind. Those checks are kept, and I will run the whole suite afterwards to confirm each still passes on its own.